Deleting an RpcServer while some of its calls are still outstanding is not survivable today. A service that keeps a request's done closure and runs it later, perhaps from its own thread after the server has gone, makes the framework use the deleted protocol object and post to a worker loop that may no longer exist. The same happens when a response's send completes after the server is gone. Late completions should end their call cleanly on their own: no response is sent, the controller is freed, and nothing that belonged to the server is touched. Normal operation must not change.

The done closure that TarnProto::Process gives the service is bound to the protocol object as its receiver. Response captures this and hands SendResponse to ctrl->conn()->worker()->loop() through RunInLoop. The RDMA send completion lambda also captures this so it can call SendResponseCb. All of that assumes the protocol, the connection's worker and its loop live until every call has finished. When the server is deleted while a service still holds done, the closure calls a member function on a freed object and posts to a loop that may have ended.

I will bind the closure to a static Finish instead, with the protocol pointer passed as a plain argument that is dereferenced only while the server is known to be alive. Finish routes through the controller's ServerCalls. Post runs the task on the connection's loop, or returns false once the server has let go of its calls, and in that case I end the call alone with End(ctrl, true, false). Inside the posted task I check CutOff again, because the server may let go between the post and the run. If the call is cut off, I only release the tarn hold, which set_tarn_hold turns into End. If not, I call proto->SendResponse as before. I considered keeping RunInLoop and extending the protocol's lifetime, but the loops themselves go away with the server, so the protocol object is not the only thing at risk. The send completion gets the same treatment: a static ResponseSent with no this. I still need to confirm that its body uses no members.

Response and SendResponseCb stay as thin forwarders because other code may call them. The H2 protocol needs the same change, and the controller needs server_calls() and the cut-off handling in its holds.

A test should delete a server while a service holds done, then run done from another thread. It should check that no response is attempted, that nothing touches the freed protocol or loop, and that the controller is released. It should also run done on the loop thread while the server is alive and check that the response still goes out as it does now.